Optimizing power asks the power service as if it were Windows' powercfg. It formats "Power Scheme GUID" lines and scans the text for scheme tokens. On Linux this is brittle, and the failures it reports mean nothing to players. The command should read and switch profiles directly, and report failures in plain words.

Today optimize_system and optimize_system_on_pool take a PowerConfig. Its one operation, run_powercfg, takes argument vectors and returns text. On Linux the D-Bus backend pretends to be powercfg: it maps profiles to scheme GUIDs and aliases and prints "Power Scheme GUID: …" lines. The command then parses that text back with a hand-written UTF-8 and whitespace scanner that looks for a 36-byte token with four dashes. Two translation layers sit between the command and power-profiles-daemon, and each is a place to break. I am replacing the interface with PowerProfiles. read() returns a PowerProfileState, with the active profile and the offered list, and switch_to(profile) returns a Status. The saved-plan file keeps scheme GUIDs, so the GUID table moves into the command, where it maps each profile to its GUID and a readable name. Both declarations in this header change, and so does SystemServices::power.

Edge cases matter. A machine may not offer "performance", and then the command should say so and change nothing. A saved GUID should compare ignoring ASCII case. After a switch, the service may report a different active profile than the one asked for. Failures should read as one plain line: a timeout, a polkit refusal from either daemon, or a reason with the nested "GDBus.Error:" names stripped out. The fake test backend becomes a state record, and tests should check the missing-profile case, restore, and what happens when the active profile changes during a switch.